Screen grabbing (the picker) breaks on Wayland desktops, even when the program runs through XWayland, because the screen is reached directly as on X11. On a Wayland session the program should take the screen through the desktop portal, and keep grabbing directly on X11.

Right now main builds a QtScreenGrabber unconditionally and passes its address to MainWindow. That works on X11. On Wayland the compositor releases the screen only through the desktop portal. This holds even for an XWayland client, which is probably why checking Qt's platform name would mislead us. A portal-backed grabber is coming in widgets. main needs to choose between the two once, at startup, and own the result through a unique_ptr of the ScreenGrabber base, passing grabber.get() to MainWindow.

The decision itself should be a pure function in core, isWaylandSession, taking the WAYLAND_DISPLAY and XDG_SESSION_TYPE values as plain strings, so it can be tested without touching the environment. Either signal is enough. A non-empty WAYLAND_DISPLAY means Wayland, and so does XDG_SESSION_TYPE of "wayland". Empty values, "x11" or "tty" with no display do not. The test table pins those rows down, including the mixed case of a wayland-1 display with type x11, which must still count as Wayland.